Several test fixtures carry their own copies of the same helpers. Each has a sink that records the texts sent to clients, a way to print a node's compact JSON under a mask, and a way to pull the "[CONNECTION] error" payloads out of those texts with the varying time removed. Each copy has to be kept in step by hand, and any drift makes tests disagree about what an error looks like. The config-root tests also repeat the basic update, merge, delete and child-listing plumbing. I want one shared source for these helpers so that every fixture reads client output the same way.

The shared fixture header already defines the capturing sink, and its fixture has Update, Merge, Node, Text and Int. Its Json and Errors are static or member functions tied to that fixture, so other fixtures can't reach them without inheriting. The user fixture defines its own nested Sink plus copies of Json and Errors with identical bodies. The config-root test defines yet another CapturingSink and its own Update/Merge/Delete/Text/ChildKeys on a fixture of its own.

I'll pull the JSON printer and the payload extraction out as free inline functions, NodeJson and ErrorPayloads, at namespace level in the header. Fixtures that don't derive from the shared one, like UserFixture with its different setup on g_Config, can then call them directly. Making UserFixture inherit would drag in a fresh OV5config it doesn't use, so free functions are the lighter choice. The fixture's own Json and Errors become one-line wrappers so existing callers keep working. ErrorPayloads takes the vector of texts rather than a sink so it stays a pure function.

The config-root test can derive from the shared fixture, but only if that fixture gains Delete and a ChildKeys that treats an empty path as the root, since the root tests list top-level children. I'm putting that empty-path check into the shared ChildKeys. The extraction logic must stay byte-identical. It skips texts that lack either "\"payload\":" or ",\"time\":", takes what lies between them, and appends "}". Changing that would silently shift every expected error string. ErrorWithoutTime in the root test uses different logic, so it stays local.

No production behaviour changes. The existing root, user and config tests are the check: they should pass unchanged, which pins the shared helpers to the old output. This especially covers the top-level children test that uses ChildKeys with an empty path, and the error-payload assertions in the user tests.